When an ISO hides an entry from one of its trees (genisoimage `-hide` or `-hide-joliet`), `ls` can list the same file twice or drop a file. This happens when several entries share data, as hard links and empty files do. A record that only one tree has can claim another entry's partner just because the data matches. Every file should then appear exactly once, under the name the other tree gives it. Entries that share a name but hold different data are two files and should both be listed. Listings of hidden-entry images must be trustworthy.

Listing an image with both a primary and a Joliet tree means pairing each primary record with its Joliet counterpart. The matcher, probably `TakeFor`, first looks for the file with the same data, using the name only to break ties among several such files. Only after that does it fall back to an entry of the same name and kind. That works while both trees hold the same set of entries. It breaks as soon as one tree hides something. Take a Joliet-only record that shares its extent with a primary record, such as a hard link, or empty files that all point at the same place. It can grab that primary record by data alone. The Joliet record that really carries the primary one's name is then left unpaired, so one file shows twice and another loses its name.

The fix I want is a stricter matching mode. A data match must also agree on name, and folders pair by name, which is the `sameName` flag I am threading into `TakeFor`. The looser data-first pass can still serve genuine renames between trees. I prefer this over dropping data matching altogether, because primary and Joliet names routinely differ in case and version suffix. Dropping it would split ordinary files into two. The opposite edge matters as well. `SAME.TXT` in the primary tree and `same.txt` in Joliet with different extents are different files, and neither may absorb the other. The primary-only one keeps its own uppercase name.

For this file, the work is a test that pins all of that down against real images and against one crafted case genisoimage cannot produce. The real images come from a source folder holding `alpha.txt` hard-linked to `alpha2.txt`, `beta.txt`, two empty files and `sub/gamma.txt`. I build it with several option sets. These hide from the primary tree with and without Rock Ridge, hide from Joliet, and mix both directions at once, including a nested path. In every case the sorted `ls -R` output must be exactly the seven entries, with `sub/` among them. The hard link and the empty files are the traps, because they share data.

The crafted image sets the primary folder at sector 20 and Joliet at 22. `B.TXT` and "a hidden.txt" share extent 30, and "a hidden.txt" comes first in Joliet so that a data-first matcher would take `B.TXT`. "b.txt" then follows on extent 30. `SAME.TXT` is on 31 and `same.txt` on 32. The expected listing is `SAME.TXT`, "a hidden.txt", "b.txt" and "same.txt". This shows the unpaired hidden record stands alone, `B.TXT` is shown under its Joliet name, and same-named files with different data stay two.

The test needs the ISO fixtures header for `CraftedImage`, `MakeRecord`, `JolietId` and `RunGenisoimage`, and `unistd.h` for `link`. It is guarded by `TARVELIN_REQUIRE_TOOL("genisoimage")`. It also removes the previous image before each rebuild, so every option set starts fresh. The other test files are being adjusted alongside, with new tests of their own.